The door kit's shared state is one flat record. Start-up details like the command line, title, board name and config file sit beside serial-line flags, idle-timeout bookkeeping and the exit code. This makes it hard to see which part of the door owns which value. It is also awkward to add more start-up options, such as a DOOR32.SYS drop file and the `-H`/`-D` command-line switches. I want that state grouped by concern: start-up, caller input, serial line and exit. The start-door tests should read and set values through those groups while checking exactly the same behaviour as before.

Today the start-door tests talk to `kit` as one flat record. The `Start` helper sets `kit.command_line`, `kit.idle_limit` and `kit.door_title` before calling `StartDoor()`. The assertions read `kit.local_start`, `kit.fossil_mode`, `kit.uart_irq`, `kit.board_name`, `kit.config_file`, `kit.carrier_armed` and `kit.exit_code`. `MissingLocalConfigShowsTheNoticeAndEnds` also writes `kit.local_start` directly. All of these names assume the flat layout.

I'm splitting that record into groups. `start` holds the command line, door title, board name, local-start flag and config file. `input` holds the idle limit and last activity. `line` holds fossil mode, the UART IRQ, port-opened and carrier-armed. `exit` holds the exit code. The parsing code already moves to `kit.start.command_line`, `kit.line.fossil_mode` and so on. The shared fixture's `RemoteSession` sets `kit.line.port_opened`, `kit.line.carrier_armed`, `kit.start.door_title` and `kit.input.idle_limit`. Once the flat fields are gone, this test file no longer compiles, so every access here has to move to its group.

I could keep the old flat names as forwarding references or accessors so the tests stay untouched. I'd rather not. Two spellings for one value is exactly the confusion the grouping is meant to end, and the compiler will find every stale use for me. So this is a straight rename in the tests: same values, same expectations. `board_name` is still "Local" for a local session and "Sample BBS" for the DOOR.SYS case. `carrier_armed` is still true after a remote start. `exit_code` is still 0 when the missing local config ends the program. `config_file` is still empty for a local start. Nothing about `session` or `line` expectations changes.

One place needs more than a rename: `CommandLineSwitchesAreWholeWords`. `ParseCommandLine` is gaining value switches, `-H` and `-D`, which swallow the following word. `ConfigPath` now skips that word as well. If any case in that table used `-H` or `-D` as a plain word, its local, fossil and IRQ expectations would shift. I'll check the case list for those words before trusting that the rename alone is enough. A malformed `-H` value now throws a `DoorError` with code 5, so a case like that would fail outright rather than just mismatch.

Other things to look at alongside this. `NextConfigLine` no longer counts lines, so any test that read `kit.config_lines_read` has to drop that check. The session-time tests move to `kit.input.last_activity` and `kit.input.idle_limit` in the same way. The fake clock's `WaitForInput` now takes caller-line and keyboard flags and uses a `wake` predicate that the fixture installs. The start-door tests shouldn't depend on that, but a full run will confirm it.

What the tests here should pin down after the move is that grouping changed no behaviour. Switch words are still recognised only as whole words, and the local defaults are still SysOp, 999 minutes, "Local", logon at 12:30 and drop kind 0. A remote DOOR.SYS start still opens port 1 once, without fd mode, and leaves the config readable for `ReadDoorSettings`. The missing `SPLBAY.CFG` notice still appears on row 13 and ends with exit code 0. Coverage for the new switches and for DOOR32.SYS probably belongs in separate tests rather than folded into this rename.